The "m" key's measurement files are numbered from one counter for the whole run, whichever folder they land in. When saving falls back from the working directory to the screenshot folder and back, numbers skip or carry over between folders. Each folder should count its own measurement files, as screenshots already do.

SaveMeasurements now calls SaveNumberedMeasurements with the single int32_t MeasurementsCounter and stores back whatever number came out. If one file goes to d.Start.shotFolders because the working directory refuses it, the next file in the working directory continues from that folder's number, not its own. Screenshots avoid this with ShotCounters, a map from folder to last number, through SaveNextShot. I will generalise that routine into SaveNextNumbered, taking a suffix, so SaveNextShot becomes the ".bmp" case. Measurements then go through SaveNextMeasurements with a MeasurementNumbers map that replaces MeasurementsCounter, and SetDefaults clears it just as it clears ShotNumbers. The map is kept apart from ShotNumbers so that a measurement file never takes a picture's number.

The tests should mix "m" and "s" across both folders, each starting after the highest file already there. They should confirm that returning to the working directory resumes its own count, that earlier files are left alone, and that a save no folder accepts uses up no number. Since both kinds share WriteNumberedFile, I also want a check that a saved file gets 0666 less the umask.